A later run's sweep of leftover copy temporaries can delete files it never wrote. It removes any file whose name begins with the temporary prefix and carries a pid that looks dead. That includes a user's own file, or a name the naming format produced. It also removes files in a network folder whose writer runs on another computer, and files on a file system without locks. The sweep should remove only files this program could have written and whose writer is really gone. A file it cannot prove is its own should stay.

Right now RemoveStaleTemporaries lists the folder and keeps every name that IsCopyTemporaryName accepts, which is only a prefix test. It then asks TemporaryOwner for a pid: up to nine digits after the prefix, followed by a '-'. Anything after that dash is ignored, so ".pelkocopy-tmp-99999-IMGP0002.JPG" parses as pid 99999. A dead or foreign pid puts the name on the stale list. The removal loop opens the file, requires a regular file, and tries LOCK_EX|LOCK_NB. It skips the file only when errno is EWOULDBLOCK. Any other flock failure, such as a file system that knows no locks, falls through to unlinkat. Nothing checks that the name still points at the file that was examined.

The root cause is that the sweep treats "looks like our name" plus "pid not alive here" as proof of ownership. Neither holds up. Names can collide with user files. A pid means nothing on a network folder written from another machine. I don't want to rely on the name alone, so I'll make the proof layered. First, TemporaryOwner accepts only the exact shape TemporaryName produces: a nonzero pid with no leading zero, a dash, then exactly kTemporaryRandomChars characters from the alphabet it draws from, 0–9 and a–v. It also checks the prefix itself, so the sweep no longer needs IsCopyTemporaryName. That function stays for its other job of keeping such names out of the picture list, and its header comment should say it is only a prefix test. Second, CreateTemporary tags each new temporary with the extended attribute user.pelkocopy.tmp right after taking its lock. The sweep then removes a file that has data only if it carries the mark.

There is a gap between creating the file and marking it. A writer killed in that gap leaves a file without the mark, but it cannot have written anything yet. So an empty file passes without the mark. An empty user file of exactly this shape could be lost, and I accept that. Where fsetxattr fails because the file system keeps no user attributes, a temporary with data is simply never swept. Leaking a temporary is better than deleting a user's file.

For the lock, any failure now means keep the file. This covers a live holder and also a file system that cannot lock. I'll take LOCK_SH rather than LOCK_EX. A shared lock still conflicts with the writer's exclusive one. Probably it also lets two sweeps of the same folder run side by side without taking each other for writers. After locking, I'll fstatat the name without following symlinks and compare st_dev and st_ino with the open file. If the name was renamed or replaced in between, the file stays. That way unlinkat only removes the file that passed every check.

Other places need to line up with this. The header comments for kCopyTemporaryPrefix, IsCopyTemporaryName and RemoveStaleTemporaries should describe the exact shape, the mark, the lock held until the final name, and the promise that generated names never take the prefix. That promise is a job for the naming code, which still needs a look to make sure a user format cannot produce a leading ".pelkocopy-tmp-". Judging by the expected output, it probably escapes it with a leading "_".

The dry-run test should gain a user-format row that expands to a prefixed name and expects "_.pelkocopy-tmp-99999-IMGP0002.JPG" with OK results, matching the real run. Each row then needs its own card folder so rows don't collide. Beyond that, a test should show the sweep ignores three files: one with the right prefix but a different tail, an unmarked file with data, and a correctly shaped file whose lock another descriptor holds. It should also show the sweep does remove an empty, correctly shaped file with a dead pid.